When an update listing gives a product with no package to download, the updater still goes on and tries to fetch it. That product should fail like a failed download, with the usual error, and the others continue. During uninstall polling the window also freezes and should keep repainting.

In getUpdates, each product enters the Listing phase and shows progress. It then goes straight to the plain check and the FTP logon, even when package is empty. Probably that leads to a fetch with no file name, or a thrown error that aborts the whole run. The least surprising behaviour is to treat it the way a failed download is treated. That means showing kUnableToGetFile plus name through m_services.dialogs->error, then calling hideProgress, because showProgress has already run, and then continuing the loop. The check has to sit before the plain check so an empty package never reaches the bad-version path. A test should feed one product with an empty package among valid ones and expect one error plus downloads for the rest.

In installSelected, the loop that waits on poll.keyExists and calls installer->pause blocks the event loop, so the window never repaints. I call QCoreApplication::processEvents with ExcludeUserInputEvents after each pause. That keeps painting alive but queues clicks and keys until the poll ends, so no one can start a second action during the uninstall. This needs a QEventLoop include.